The classifier chain feeds each link the earlier links' margins at classification time. During training, though, each link sees the earlier labels' 0/1 values. The inputs at prediction therefore differ from the inputs the link learned on. This departs from the textbook chain and from scikit-learn's ClassifierChain, which makes results hard to compare or trust.

By default, the chain should feed the earlier links' 0/1 decisions forward. Margin feeding should remain available through a "CC feed margins" setting, default false. Tests should check both behaviours against independent references.

Today ClassifierChainClassifyInstance writes scores[label] into row[d + link] before the next link runs, and the header comment says this on purpose: the next link reads the margin, not the decision. Training, however, fills those same columns with the earlier labels' 0/1 targets. A margin of, say, -2.3 or 1.7 is far outside the range any link saw during fitting. The chain is therefore evaluated on a different input distribution than it was trained on. My fix is to write (scalar)decided[label] by default and keep the old behaviour behind a new boolean, cc_feed_margins, in t_Parameters, read from a "CC feed margins" key defaulting to false.

I am keeping margins as an option rather than deleting them. Some users may rely on the current numbers, and the existing test already compares against a transcribed chain that feeds margins forward. Making decisions the default lets the SVM test compare against scikit-learn's own ClassifierChain instead of a hand transcription. That reference is far stronger, provided the oracle is given the toolkit's chain order. Alongside the code change, I need to add the parameter, its catalogue reading (the expected "CC feed margins = false (*)" line), and a rewritten header comment. The oracle script, br_cc_svm_oracle.py, probably needs to learn a trailing "margins" argument that selects the transcription, with ClassifierChain used otherwise.

The test helper Compare gains a margins flag that sets p.cc_feed_margins and appends " margins" to the oracle command. It also builds an order vector, the chain for mlCC and the identity otherwise. The chain order is still printed only for CC.

The subtle case is a decision near zero. Both solvers stop within tolerance of the same optimum, so a score whose magnitude is within 1e-3 may fall on different sides in the toolkit and in sklearn. When decisions are fed forward, every later link then reads a different 0/1 input, and its score can legitimately differ by far more than 1e-3. I therefore walk the labels in chain order. I still compare the near-zero link's own score, but once it occurs, I stop comparing the remaining links of that instance. This applies only to CC without margins. For BR, and for margin feeding, a tiny score difference propagates continuously, so every link stays comparable.

The tests should pin down three things. Binary relevance is unchanged. The default chain matches sklearn's ClassifierChain on both the linear (C 0.1) and RBF (C 1.0, gamma 0.05) settings. The margin-fed chain still matches the transcription on the same two settings. The existing test is renamed to ChainEqualsScikitLearnsClassifierChain, and a new ChainFedMarginsEqualsTheTranscribedChain is added.